Charts that use up every base-36 index can't take more definitions. When that happens, the editor should offer to switch the chart to #BASE 62, which allows 3,843 case-sensitive definitions, and then keep registering into the new rows. Today, the code and tests assume that a definition's list row equals its BmsWord value. That assumption breaks once rows depend on the chart's base.

In the definition-operations test, the helper that maps an index to a list row returns BmsWord(text).value(). The fixture fills the WAV table with BmsWord(i). That only works while row and value happen to match. The row ordering now comes from the chart's base through an IndexBase, so I route the row helper through IndexBase().rowOf and fill slots with IndexBase().wordAt(i). The default base-36 behaviour stays as it was. The tests just stop relying on the coincidence. I'm using the default-constructed IndexBase rather than the table's base so the tests stay independent of any particular table.

The usage test is different. UsageFlags are indexed by the raw BmsWord value, not by list row, so comparing against row() there would be wrong once the two diverge. I add a local lambda that uses value() directly and label it as flags by value. That keeps the usage flags tied to slot storage. Other tests that build words from bare integers, such as the row-search and list-set tests, probably need the same treatment. Row lookup by typed index also has to take the table so it can read case-sensitively under base 62.